The auto-start tests already run a copy of the test program from another folder, such as one with spaces in its path, but that logic is private to those tests. New tests, such as the talking-clock ones, need the same ability and also need to reach files on the Linux host from Wine. Shared test helpers should offer these, so they are not copied again.

Today RunCopyIn in the auto-start tests builds every folder of the target path in turn, starting the search for backslashes at index 3 to skip the drive root. It then copies the running executable there as "settings copy.exe", launches it with a fixed gtest filter, waits up to 120000 ms, and checks the exit code with gtest asserts. I am moving this into the common test helpers beside ProgramFolder. It splits into CreateFolders and RunSelfCopy, which takes the folder and a filter. The helper returns its exit code, so it cannot use ASSERT_TRUE. Instead it returns distinct codes: 98 when the copy fails, 97 when the process does not start, and 99 when no exit code is read. The copy's name becomes the neutral "test copy.exe". I also add HostPath, which prefixes "Z:" and turns slashes into backslashes, the Windows view of a host path under Wine.

RunCopyIn shrinks to one EXPECT_EQ against 0 on RunSelfCopy, with the folder in the message. The header gets declarations and comments. A test should still show the PathWithSpaces case passing through the shared helper.